The export service sheet and the page printer run as scripts, and they need to learn which folder a file of a given kind goes to: the export's file, or the PDFs at each document. Today the scripts cannot ask this. Make both folder lookups callable from scripts, each taking the kind as its one argument.

This file already has two C++ functions, FILE_HOLVAN and MAPPAVALASZT. Each takes a kind string and gives back a folder path. MAPPAVALASZT is the folder chooser, and FILE_HOLVAN probably reports where a file of that kind was written. Only native code can call them, so a script-driven service sheet or printer has no way to reach them. I do not want to copy the folder logic into the scripts, so I plan to register thin wrappers in the runtime function table. To do that I include platform/runtime/functions.h and use VEMO_FUNCTIONS. The wrappers go in an anonymous namespace so they stay local to this file.

Each wrapper takes exactly one argument (min and max both 1), reads it as text, and returns the path as a text Value. The names stay the same as the native ones, because scripts call them by those names. A test should call both from a script with a known kind and check that each returns the same path as the native call. It should also check that calling either with no argument, or with two, is rejected by the arity check.